A room file without a layout file beside it is a normal state: its rooms just have not been placed on the map yet. The user should still be told about it, but it must not be reported or counted as a load failure. The start-up report should list these notes, and other views should not.

Today the reporter interface has only ReportError, and ReportFileError passes a message to it unless ShowFileErrors is false. Anything the user should hear about therefore arrives as an error. A missing layout file beside a room file would be shown in the error box and counted by the stderr reporter, so a clean workspace would look like it failed. I want a second, weaker channel. I'll add a virtual ReportNote to TErrorReporter with an empty default body, so existing reporters that should not list notes need no change. I'll also add a free ReportFileNote that respects ShowFileErrors and a null reporter, the same way ReportFileError does.

The layout loader then checks whether the layout exists before loading. If it is absent, it sends a note and counts that as success. The stderr reporter prints notes to stdout and keeps a separate notes count, so they fail nothing. The recording reporter in the tests collects notes apart from errors. A test should check that a room file with no layout produces exactly one note and no message.